The test support layer gives tests no portable way to learn their own process id or to set and remove environment variables that both std::getenv and the programs a test starts will see. On Windows these two views drift apart. Tests need one call that behaves the same on Linux and Windows.

The Windows host file already wraps RunTool and command-line quoting, and the Linux side uses std::system. There is nothing yet for a process id or for the environment, and the header is about to declare CurrentProcessId, SetEnvironment and an EnvironmentScope that saves earlier values and restores them. On Linux, setenv and unsetenv cover both std::getenv and spawned children, because the spawn code passes environ. Windows is the tricky side. The C runtime keeps its own copy of the environment, so calling only SetEnvironmentVariableW leaves std::getenv stale, and calling only _wputenv_s may not reach the process block that GetEnvironmentVariableW and started programs read. So I call both.

For removal, a null value becomes an empty string for _wputenv_s, which deletes the variable in the CRT, and a null pointer for SetEnvironmentVariableW, which deletes it from the process block. Names and values go through platform::ToWide. The process id is GetCurrentProcessId cast to int. A test should pin down that a set value shows up through std::getenv and in a started child, and that removal makes the variable vanish from both.